The offsets table can be read per range, mode and channel, but there is no checked way to write the channel means from a calibration run back into it. Whoever stores those means has to compute positions on their own, and a wrong range or mode, or a table whose dimensions do not fit its length, can overwrite the trailing flag or another range's block. I want one way to store a set of measured means into the block for a given range and mode. It should report whether anything was stored, and write nothing at all when the table has no such block.

The offsets table is laid out as three dimensions (ranges, modes, channels), then the offsets block by block, then a final flag. Today the read side, offsetIn, already guards every access. It rejects tables under four entries, dimensions that are negative or above 65536, and a range, mode or channel outside the dimensions. It also rejects an index that would land on or past the last entry, the flag. In all those cases it returns 0.0. Nothing comparable exists for writing, and the code that stores calibration means probably computes its positions without these checks. It still needs a look.

I want to keep the rules for reading and writing identical rather than write a second set of bounds checks. So I turn offsetIn into offsetIndex, which returns the position or -1. offsetAt keeps its behaviour on top of it by returning 0.0 for -1, and a new setOffsetsBlock uses the same index. It writes values[c] for every channel that both the values and the table hold, so a short list fills only its first channels and a long one is cut at the channel count. It returns false and touches nothing when the block does not exist. I check the whole block before writing anything, so a failure never leaves a half-written block.

The edge cases are a negative range, a range equal to the range count, mode 1 in a one-mode table, and zero channels. There is also a table whose length is shorter than its own dimensions describe. I treat such a table as having no usable block even for range 0, mode 0, whose entries would fit, because its layout cannot be trusted and a write could end up on the flag.

The tests build a table from the dimensions with the flag set to 1 and fill in means of 0.5, 1.5 and so on. They check both the return value and the whole table afterwards. For a 3×2×4 table they pin range 2 fast at word 23 and range 2 normal at word 19. They also cover the fewer and more values cases, and every rejection case leaving the table unchanged. The header comment should state the no-write guarantee.